When a PNG's colour profile is over the 4 MiB zelfire carries, the note says the profile "is damaged". A compressed XMP packet over the 64 KiB a JPEG holds gets the same wrong note. Users read these notes to learn why metadata vanished, so the reason should be the true one.

Separately, a profile for CMYK, grey or Lab data is copied onto outputs that hold RGB pixels, which tells viewers to read the pixels as something they are not. Such a profile should be dropped, with a note naming the colour space it was for.

Today `readPng` inflates the iCCP and compressed iTXt payloads through `inflateBounded`, which returns a plain bool. False covers a corrupt stream and also a stream that would inflate past `most`. So for a too-big profile the code can only set `f.iccDamaged`, and `readImageMetadata` prints "is damaged". The `iccTooLarge` flag in `Found` exists, but nothing in the PNG path can set it. XMP is handled slightly differently: it is inflated with `maxXmpBytes + 1` as the bound, so a packet exactly one byte over still gets through and is caught by the later size check. Anything larger fails the inflate and is reported as damaged.

The cause sits in the inflate contract, so that is where I fix it. `inflateBounded` returns a three-way result: `inflateDone`, `inflateDamaged`, `inflateTooLarge`. I could instead inflate once more without a bound to tell the two failures apart, but that spends memory on exactly the oversized inputs the bound is there to refuse. Both backends need to report the difference. The zlib one already knows when it breaks out because `out->size() + got > most`, so I record that and clear the output. The stb one sizes its buffer to `most + 1`. It treats a result that fills past `most`, or a failure whose `stbi_failure_reason()` is "output buffer limit", as too large. That string match depends on stb's wording, so it is worth a test.

In `readPng` I switch on the result. Too large sets `iccTooLarge`, or a new `xmpTooLarge`. Damaged sets the matching damaged flag. For XMP I pass `maxXmpBytes` itself now that "too large" has its own path. `readImageMetadata` checks `xmpTooLarge` first, with the same 64 KiB wording as the existing size check. I keep that existing check because uncompressed iTXt and the other containers still reach it through `takeXmp`.

For the colour space, bytes 16 to 19 of the ICC header name the data space. I only look at them after `iccLooksSound` has passed, which probably guarantees a full 128-byte header; I should confirm that before indexing. If the four bytes are not "RGB ", the profile is dropped with a note. To name the space I copy the four bytes and print anything outside 0x20 to 0x7E as '?'. I trim trailing spaces, so "Lab " reads as "Lab", and fall back to "other" if nothing is left. Grey photos are decoded to RGB, so a GRAY profile is wrong for our output too and is dropped the same way.

Test fixtures need care. The `iccProfile` helper builds its profiles from filler bytes, so it must now write "RGB " at offset 16. Without that, every test that expects a profile to survive would start dropping it.

Tests should fix the exact note texts. A CMYK profile in a JPEG and in a PNG should give "the colour profile is for CMYK data, not for the RGB pixels zelfire writes". A PNG whose deflated iCCP holds a profile over 4 MiB should give "is larger than zelfire carries (4 MiB)". A PNG whose compressed iTXt XMP is padded past 64 KiB should give the 64 KiB note. Building those PNGs needs a helper that deflates a payload with zlib and splices it in as a chunk after IHDR, with a correct CRC. The existing damaged-profile cases should keep their "is damaged" notes.